Replacing a host file today takes its whole new contents as one string held in memory. Large exports, such as a map written out as GeoJSON, should instead be streamed into the file as they are produced, and still replace the file whole or not at all. The producer must also be able to give up part-way and leave the old file untouched. A bounded way to read a host file back is wanted too.

At present ReplaceHostFile, and behind it ReplaceTarget, takes the complete bytes as a string. It writes them with WriteText into a temporary file beside the target and renames that file into place. When no temporary file can be created (EACCES on a file that exists), it falls back to RewriteInPlace with the same string. So anything big has to be built whole in memory first. I keep the temporary-file-and-rename path, because it is what gives the all-or-nothing promise. I only generalise what fills the file: ReplaceTarget gets a filler that writes to the fd, plus a collector for the in-place fallback. The collector returns false when the contents cannot be had whole, and then the call gives kAccessDenied. The old string overload simply wraps these two.

The header gains a PutBytes callback that returns false once a write has failed, so the producer can stop early. It also gains ReplaceHostFileStreamed and a new kGivenUp code for when produce returns false. The old file must survive both a give-up and a failed write. ReadHostFile takes a maximum size, and a longer file is kAccessDenied. Tests should check that a give-up leaves the old bytes in place, that a producer writing more than one block ends up with the file whole, and that the size limit on reads holds.